Today every store goes straight to the process-wide POSIX layer. The only way to make a test fail is a global "fail the nth call of this kind" table, which cannot aim a fault at one file or one thread. It also cannot simulate a power cut, where unsynced writes vanish. That makes crash-consistency and targeted fault tests hard or impossible to write. I want the file layer to become something a store is handed, like a storage engine's environment: the real system by default, or a wrapped or simulated one in tests. Existing callers that have no choice to make should keep working unchanged.

Right now the layer is a set of free functions plus a File class that owns a bare descriptor. File's static openers funnel through a private open_with(path, flags). Reads, writes, syncs and truncation act on fd_ directly, and the whole-file helpers such as read_file, rename_no_replace and create_dir_all are free functions too. The only seam tests have is testing::fail_nth(op, nth, errno), a process-wide counter per Op. It fires on the nth call of a kind anywhere in the process. It cannot say "fail the sync of this segment file" or "only in this writer thread". And because nothing sits between a store and the kernel, a wrapper cannot remember which writes were never synced and drop them to model a power loss.

The fix is to turn the layer into an object. I will add an abstract FileSystem whose virtual methods are the real primitives: open with an OpenMode, close, read_at, write_at, datasync, sync, size, truncate, try_lock_exclusive, stat, is_symlink, rename, rename_no_replace, unlink, remove_dir, create_dir, list_dir and canonical_path. Everything composite is built on top of those primitives as non-virtual members: read_file, file_size, is_directory, create_dir_all, sync_dir, and the new replace_file, claim_temporary_beside and publish_file. A wrapper then sees every call that reaches the disk, including the ones made from inside a helper. I prefer this to keeping the global table and adding more selectors to it. A table can be keyed on many things, but it can never model state such as the set of unsynced bytes. Routing through an object can.

File has to carry its file system so that its methods dispatch through it. It therefore gains an fs_ pointer and the path it was opened by, with a constructor only FileSystem can reach. Its move constructor can no longer be the inline fd-swap; it has to move the path and the pointer too. Subclasses need three hooks. make_file builds a File. adopt re-points a File opened by the inner file system at the wrapper, so later calls come back through the wrapper. forget_fd marks the descriptor closed. The File must not outlive its FileSystem, and I will say so in the header.

Compatibility matters. The static File openers and the free functions stay, now documented as the real file system's calls. real_file_system() returns a process-lifetime instance. The Op enum moves up to fs::Op, since wrappers key on it as well, and testing::Op becomes an alias so that existing fail_nth callers still compile. The real implementation keeps the injection macros in every primitive except close, so the global table keeps working for code not yet handed a file system. FileKind and FileStat move above FileSystem because stat returns them. The comments that lived on the free functions move to the FileSystem member declarations, where they now define the contract.

The stores and their constructors need to accept a FileSystem&, defaulting to the real one. That wiring still needs a look store by store. I also need to check that the BufferedAppender path ends up calling through its File and not through a raw fd. I will add temporary_path_for and parent_dir_of as plain helpers, because replace_file and publish_file need them.

Tests should pin down a few things. A wrapper that counts primitives sees the open, write, sync, rename and directory sync inside replace_file. A fault injected into write_at or sync there removes the temporary file and returns the first error. rename_no_replace returns EEXIST when the target exists. A moved File still routes to its original file system and keeps its path. The legacy fail_nth still fires through the free functions.